The core finder only offers cores at their catalog AL values. When a user has measured a core and stored their own AL value, such as an FT50-43 at 500 nH/N² against the catalog's 440, the finder ignores it. The finder should also list the user's calibrated cores, mark them as calibrated in the material column, and let a checkbox hide them. Pressing Enter on a selected result row should open it like a click does. A calibrated core should open on the unknown-core page with its measured AL filled in and the same turn count the finder shows.

The finder window today builds its rows from catalog cores only. A row opens through `openRow`, which sends the user to the matching catalog page. I need to check how `FinderRow` is filled, but it probably has no notion of a user-measured AL. I also need to check whether key presses on the results table open the selected row. The stored calibrations, keyed by family, size and material with a value and a date, are what should feed the new rows.

My plan is to keep the catalog row for a calibrated core and add a second row beside it. That row carries `calibrated` set and `alNanohenries` taken from the store, and its material text gets a "kalibriert" marker. Overwriting the catalog AL would hide the comparison the user actually wants. A calibrated core does not match a catalog page's AL, so opening it there would be wrong. It should go to the unknown-core page, which takes a free AL, and the AL field should be pre-filled in the same one-decimal format, "500.0". The turn count computed there must equal the finder's Turns column. If it didn't, the two screens would contradict each other.

The rows should only be there when the "my calibrated cores" checkbox is on. When it is off, no calibrated rows may remain after a search. Enter and Return on the table should both call the same open path the row uses, using the current index. A calibration may also exist for a core whose material doesn't suit the frequency, and it is probably filtered or greyed like its catalog twin. I should check that the rejected-row logic treats it the same way.

The test stores a calibration for FT50 in Fair-Rite 43 and searches at 10 µH and 0.5 MHz, which is within 43's range. It asserts three things: a calibrated row exists with AL 500, and its material text contains "kalibriert". Return on that row activates the tab after all the catalog pages, the unknown-core page's AL reads "500.0", and Label44 matches the row's Turns text. Unchecking `chkFCalibrated` and searching again leaves no calibrated rows.